While a batch is running in the GUI there is no way to stop it. Every command is ignored until the batch finishes. Closing the window only shows a "wait for the batch" status message and refuses to close, so the user has to sit through a long run they no longer want. The user should be able to stop a running batch from the menu. Closing the window during a batch should ask whether to stop it and close. If the user agrees, the window should close once the batch has wound down, without leaving half-finished or deleted outputs behind.

Right now `DispatchCommand` returns early for every command whenever `MainState().batchRunning` is set. `closeEvent` calls `RefuseWhileBatchRuns` and ignores the event. So nothing reaches the batch while it runs. The stop command has to be handled before that early return, since it is the one command that only makes sense while a batch runs. It should call `StopBatch()`. Its menu action should start disabled in `BuildMenuBar` and, probably, only become enabled while a batch is active. Enabling and disabling it around the run still needs to be wired up where the batch starts and ends.

For closing, I still ignore the event, because the window cannot go away while workers hold state. Instead I ask a yes/no question through a new `AskYesNo` helper. It goes through `ActiveMainWindowDialogs().askYesNo` when a test has installed one, and otherwise shows a plain message box. On yes I set `closeAfterBatch_` and call `StopBatch()`, and the batch's end path then performs the close. Two edge cases matter here. The batch can finish while the dialog is open, so I check `batchRunning` again after the answer. A second close attempt while a close-driven stop is already pending should do nothing silently rather than ask again, which I check using `batchStopRequested && closeAfterBatch_`.

The batch now runs on worker threads, and the pipeline calls the front-end hooks from whichever thread runs it. A widget refresh or `processEvents` from a worker thread would break Qt's rules. So both hooks now check that they are on the UI thread by comparing `QThread::currentThread()` with the application thread, and they do nothing otherwise. The batch's own pumping keeps the UI alive in the meantime. This is simpler than sending the calls across threads, and no update is lost because the UI thread refreshes on its own.

In the pipeline, a stop means tools are killed but the checks around them keep running. `KeepOriginal` and the winner copy in `JudgeWinner` must therefore look at `ToolRunsCancelled()` and fail with a cancelled reason rather than delete or write output. The CLI path now shares the batch helpers and calls `BeginLiveStatusBatch`. Tests should pin down four things: the stop command works during a batch while other commands stay ignored; declining the close question leaves the batch running; accepting it leads to a close after the stop, and a repeated close does not ask again; and a stopped image neither deletes nor writes an output.